Closing or destroying the progress window just after pressing Stop can crash or misbehave. This happens when the search run has not yet reported that it ended, and also when it has. The run's controller still delivers phase and finished notifications into a window that no longer exists. Tearing down the progress window at any point after a stop should be reliable, and any leftover queued calls should be harmless.

The progress window hooks into a SearchRun, and the run's phase and finished events call back into the window. Destroying the window right after Stop() is a race. The worker may still be ending, or it may have set Finished() after its finished event has returned. The second case matters: the run tests say that whoever sees Finished() or a successful WaitFor may destroy what the event calls. So the window's teardown has to wait for the run's controller to be done with it. Relying on the run having merely stopped is not enough. Calls already queued to the window's thread must also be dropped, not delivered to freed memory. Tying those calls to the window's lifetime is probably the way to get that.

The GUI test should cover both orders: reset the window right after Stop(), and also after WaitFor confirms the end. It should repeat the quick case, since races show up only sometimes. After the reset, Finished() is true and Running() is false, and a processEvents pass must not touch the gone window. The window is built with a LanguageTable, so the test needs that header.